When a search for the browse's row learns that the row is there again, or gone after a rollback, and then fails to find it, the browse goes back to its saved state and loses that knowledge. It should keep what the search learnt, so that it ends up on the row or in the row's gap correctly.

Today stStartFindingRow saves the duplicate place and m_bDuplicateLeft. KeepPlaceOfRowNotFound restores the place, adds the twins put back to m_nDuplicateRank, and copies back the saved bLeft. RowFoundAgain and RowLeftAfterTransaction set m_bDuplicateLeft while the search runs. That means a search which learns the row's state and then reports "not found" overwrites what it learnt with the old flag. The browse then sits on the row when it is gone, or in a gap when the row is back.

I will not change the restore so it skips bLeft entirely. The flag can change mid-search for other reasons, and only an explicit verdict should survive. So I add a tri-state m_nLeftLearnt: -1 means no verdict, 0 means there, 1 means gone. stStartFindingRow resets it to -1, the two notifiers set it, and the restore prefers it when it is 0 or 1. The comment says a fetch that ends out of the file must not undo the verdict. The call sites of those notifiers probably still need a look to confirm this holds.

A test should do a rollback that restores the row, then a failed find, and check that the browse is on the row. A second test should do the same where the row is gone and check that the browse is in the gap. A third should run a search with no verdict and check that the old bLeft comes back.